When print counts are saved by record ID, a goods row whose ID is 0 is handled as if it had no ID. Its totals are not read, and it is not found again, so its labels go uncounted or are reported as missing. ID 0 should count as a real ID. Only rows that truly carry no ID should be treated as having none.

Right now PrintCount::rowId is a plain int64_t, and 0 means "no ID". ReadTotalsById skips any count with rowId 0 when it gathers IDs to fetch. FindCountedRow takes the ID path only when rowId is non-zero or idMissing is set. Upstream, RowCursor derives idMissing from rowId == 0, because ListView rows store their value as an int64_t defaulting to 0. So a record with ID 0 looks the same as a row with no ID at all. I'm making rowId an optional, with ListView rows carrying an optional value and a RowId accessor, so "none" is separate from 0. I'm keeping RowValue as is for other callers, falling back to 0. The other choice, a sentinel like -1, would just move the same collision to a different number.

In FindCountedRow, id becomes rowId.value_or(0). A count with idMissing now returns right away with found still 0, and it no longer does a pointless lookup. A present rowId, including 0, is searched in storedById. A count with no rowId and no idMissing probably falls through to the goods-number lookup, as it did before. Tests should check that a row with ID 0 is collected by ReadTotalsById and found with its stored total. They should also check that a missing-ID row is reported as not found, and that rows from a list with no IDs still match by goods number.